The test harness can only start the program with no arguments, so nothing that depends on the command line can be tested. It also lumps the program's own "tramel: " diagnostics together with the rest of standard error, so a test cannot check them on their own. One stop, the work-space failure during a run, is written only to the report and never appears on the console. I want tests that can pass arguments, that can check the diagnostics separately, and that catch a NUL character in any output. Every stop should say something on standard error.

Today `run_program` forks and calls `execl` with just the program name. When a memory limit is set, the child calls `program(Options{...})` in-process instead. Whatever the program writes to standard error ends up whole in `Outcome::err`. `run_folders` selects reference folders only by whether `tramel.cnl` exists, and `run_and_compare` and `Case` have no way to carry arguments. A test that needs arguments, or reference runs keyed on some other file, has nowhere to go.

For arguments, I add a vector to `run_program`, defaulting to empty, and use `execv`. The argv array has to be built before the fork so the child does nothing except exec. The in-process path calls `program` with `Options` and has no way to take argv. Rather than ignoring arguments there without a word, I have it throw `invalid_argument` when both a memory limit and arguments are given, and I document that in the header. `run_and_compare` and `Case` gain an arguments parameter, defaulting to empty, and pass it through. `run_folders` gains a file parameter that defaults to `tramel.cnl`, so current callers keep working.

For diagnostics, the program writes its stop messages to standard error one line at a time, each prefixed with "tramel: ". I split the captured standard error line by line. Lines with that prefix go to a new `diagnostics` field, and the rest stay in `err`. That way existing expectations on `err` keep holding, and a case can pin the diagnostics in an optional field. When a case leaves that field unset, `check` should still require that a stop says something there. This is the stricter rule, and it exposes a real gap. In `perform_run`, the work-space failure path calls `say` with a report message and then waits for the operator, so nothing reaches the console. I split `stop_with` into a `say_stop` part, which says the message and echoes it with the prefix, and the existing `end_with`. The work-space path then calls `say_stop` before its flush and the wait.

The NUL check belongs in both `check` and `run_and_compare`. It covers out, err, diagnostics and report. One edge case is that splitting adds a missing final newline, because every line gets "\n" appended. That is acceptable because the program writes whole lines.

The fuzz harness's message check also needs adjusting. A message must not be empty. Every message except a warning must end with a newline, so a warning may be a line without its end. A non-empty console version must end its lines. Tests should pin down that arguments reach the binary, that the work-space stop shows a "tramel: " line, and that the memory-limit-plus-arguments combination throws.